The counter page and the upgrade page reach into the main dialog's class through a global pointer. They read its language, its box routine, its About grid and its flash state. This ties both pages to the whole main window. They should depend only on what they actually ask of it, and still work without a main window.

Today CCounterWindow includes the main dialog's header and uses theMainDialog directly. It calls ShowTesterAnswering from CheckAnswers and forwards tooltip WM_NOTIFY to it in OnToolTipText. For the workbook's system sheet it reads aboutPanel.aboutGrid cell by cell with a hard-coded row count, and for the save boxes it reads languageIndex and ShowBox. CUpgradeDialog does the same with languageIndex, ShowBox, TesterLost, flashLibraryReady and the library box brackets. I am putting those needs behind a small PageHost interface and giving each page a pointer to it, null by default. Each page gets a SetHost setter. I prefer this to keeping the global because it can't be swapped for a test double. When host_ is null the pages already fall back to AfxMessageBox or MessageBox, and they skip the main-window calls. In that case the system sheet stays empty and tooltips return FALSE.

The header needs only a forward declaration of PageHost. HoldToolbar in the upgrade dialog has to stop being static so it can reach host_. ShowSaveBox becomes a lambda that captures this. The main dialog has to implement PageHost and call SetHost on both pages, which still needs a look. A test should check that a fake host receives ShowTesterAnswering, ShowBox with the right language, and the system-information rows. It should also check the null-host fallbacks.